When the port list is built, SystemPortDirectory always asks the print scheduler for raw TCP/IP queues, and there is no way to turn that query off. Callers need to be able to switch it off while the list is made. Separately, a COM number resolved to its serial device during a hold can read a different serial-device walk than the one the list came from. Names resolved during a hold should agree with the list.

Today BeginHold and EndHold only clear looks_. The first BeginHold starts a fresh set of looks, and the last EndHold drops them. The serial device walk is not part of that. A COM name resolved to its device inside the hold can therefore walk the devices again and see a different set than the list did. I will have the outermost hold create a KeptSerialDevices in keptSerialDevices_, an optional, and reset it when the count returns to zero. Nested holds reuse the one already kept. I still need to check that the COM lookup code reads the kept walk while it exists. The header's KeptSerialDevices suggests it is built for exactly that.

SpoolerPorts always appends NameTcpIpPorts(SocketQueues()). I will add a tcpIpPortsListed_ flag, true by default and set through a ListTcpIpPorts override. When the flag is off, SpoolerPorts returns true after the USB names and never asks the scheduler. Tests should pin down three things. With the flag off, SocketQueues is not called and the USB names stay in the list. Nested holds keep one serial walk until the last EndHold. An extra EndHold with no hold open changes nothing.